The resource index works only for version 2 containers. There it keeps groups and entries in order of first appearance, and a group disappears when its last entry is removed. Version 1.0 containers need to share the same index, but they keep their resources as lists. In a list, each new type and each new resource goes to the front, so it runs newest first, and a type stays listed even after its last resource is gone. Without this, the legacy reader and writer cannot be built on the common index, and the shared tests cannot run over both generations.

Right now ResourceIndex offers only GroupFor for adding, which appends a group at the end when the type is missing. Callers push entries onto a group's vector themselves, so everything follows file or map order, as version 2 expects. There is also RemoveGroup and ReleaseBlocks, but nothing removes a single entry together with its data block, and nothing empties the whole index. Version 1.0 needs the opposite order: new groups and new entries at the front, and a group that outlives its last entry. So the index needs a flag, `lists`, that switches between the two behaviours, instead of a separate container class.

For additions I am splitting two cases. Append always adds in file order: the entry goes behind its group's others, and the group goes at the end if it is new. Add follows the index's own order. With `lists` it inserts at the front of `groups` and of `entries`; without it, it simply calls Append. While reading a version 1.0 file I use Append for every chunk and call Reverse once at the end. Inserting at the front for each chunk would cost quadratic time, and reversing once gives the same newest-first result. Remove frees the entry's block and erases it by its pointer offset into the vector. It drops the group only when the group is empty and `lists` is false. Callers must not hold references across Remove, because the vectors shift. Clear releases all blocks, drops the groups, and resets `freeBytes`. GroupFor can return the result of emplace_back directly. The comment in ResourceMap::write that says "0x10" should name the library-order flag instead, since that bit's meaning depends on the generation.

Tests should cover the following. A version 1.0 round trip lists the type found latest in the file first. Version 2 groups entries by first appearance. Removing the last entry of a type keeps the group in a list and drops it in version 2.